The invoice split code (the invoice line type, its level and rank logic, the per-carat split and the search grid that feeds it) writes its integer fields and parameters with the standard fixed-width types from <cstdint>. The rest of the Qt code it talks to, such as JSON reading and numeric helpers, works in Qt's own integer aliases. I want the split code to use the Qt spelling throughout and to depend on Qt's global header rather than <cstdint>. Every amount, rank, level and JSON round trip must come out exactly as it does now.

Today InvoiceLine stores its small fields (caratId, quantityType, levelDistance, level, roundness) as int8_t, rank and objective as int32_t, and every money and quantity field as int64_t. The helpers in the implementation follow the same pattern: clampToInt32, perUnit, whole, moneyText, setLevel, rank and splitLine all use std types for their parameters or locals. The grid code that prepares searches (searchable, gridLadder, SplitGrid::evaluations, prepareSplitGrid) does the same. The header includes <cstdint> only for these names.

The trouble is the boundary with Qt. fromJson reads every key through QJsonValue::toInteger, which returns qint64, and then assigns the result to int64_t members. On a platform where int64_t is long and qint64 is long long, these are different types of the same width. Assignment is harmless, but any place that deduces a template argument from both would probably fail to compile or need an explicit type. std::clamp, std::min and QString::number overloads are the likely spots. The explicit std::clamp<int64_t> and std::min<int64_t> in the code are there because their arguments mix int64_t with narrower types such as int literals and int32_t limits. Using one family of names removes the mismatch and matches the Qt code around it.

I am choosing a plain respelling to qint8, qint32 and qint64, with <QtGlobal> replacing <cstdint> in the header. I am not adding a local typedef or keeping std types with casts at the JSON edge. A typedef would add a third vocabulary. Casting at each Qt call would keep the noise that prompted this. The widths are identical, so every bound stays the same: clampToInt32 still clamps to the 32-bit range, objective still defaults to the qint32 maximum, the level clamp is still 0 to 6, levelDistance is still capped at 127, and the roundness expression keeps its constants. The explicit template arguments stay, now spelled with qint64, so deduction is unchanged even where arguments mix widths.

A few edge cases need care. The overflow checks use __builtin_mul_overflow and __builtin_add_overflow with qint64(10000), qint64(100) and qint64 output variables. These builtins accept any integer types and report overflow against the output type, so the detection is unchanged as long as the outputs stay 64-bit. The narrowing casts to qint8 in setLevel, rank and splitLine behave the same as the int8_t casts, because the values are already clamped or bounded. I should still check what splitmath::mulDiv and splitmath::saturate take and return. If they still speak int64_t, the calls still convert cleanly, but it would probably be tidier to bring them along.

The header change is the part other code depends on. Every declaration in it (moneyText, paidOnly, setLevel, splitLine and the struct fields) changes spelling together with the implementation, and the grid code changes in the same pass. Other files that happen to rely on <cstdint> arriving through this header still need a look, since that include goes away.

A test should pin behaviour rather than types. It should check that:
- splitLine on a few fixed carats, amounts and rates gives the same tax, laborFee, productPrice, unitPaid and roundness as before;
- setLevel with laborFee 0 still yields level 0 and the qint32 maximum objective;
- an extreme ratio still clamps instead of wrapping;
- rank orders lines and numbers them from 0;
- a toJson/fromJson round trip preserves large 64-bit amounts exactly.